Matrix products that do little arithmetic per byte are slow when OpenBLAS runs them on all its threads. The typical case is a small transform applied to a very long matrix, such as a 12 x 26 matrix times 26 x 10^6 frames. Extra threads only compete for memory bandwidth. Such products should run at single-thread speed or better. Products that gain from threading should keep the process's configured thread count. The count must be back to normal after each product. Results must stay correct, including a scalar multiplying a large product.

Today mclMtimes treats large double products differently from small ones. When the result has at least kDeferredElements elements, both operands are double and k > 1, the product is not computed right away. The code attaches a DeferredProduct to the result's storage instead, and that object calls cblas_dgemm when the result is first read. The point of waiting is foldIntoProduct: if a finite, nonzero real scalar multiplies that pending temporary next, the scalar becomes dgemm's alpha and saves a pass. Every other real product with k > 1 calls cblas_dgemm inline, and zgemm runs at once. None of these calls has any say over how many threads BLAS uses.

The slowness comes from arithmetic intensity. In the chan2qf shape, the inner dimension is 26 and the other outer dimension, 12, is tiny next to the 10^6 columns. That works out to about 2 flops per byte moved, so the product is bound by memory and not by compute. OpenBLAS still spreads it over every thread, and those threads fight over the same bandwidth. I want to measure each product by its flops, 2mnk, against the bytes of A, B and C, at 8 bytes per double. If it is big enough that OpenBLAS would thread it, but below 8 flops per byte, it should run on one thread. Everything else keeps the count the process started with, read once through openblas_get_num_threads.

OpenBLAS keeps a single thread count for the whole process. So I will use a scoped guard that sets the count to 1, holds a mutex for the whole product, and restores the saved count afterwards. Products that change the count then take turns, and if the process already runs one thread the guard does nothing. The guard has to wrap the actual BLAS call. A deferred fill runs at whatever later point first reads the result, and for as long as it waits it also keeps both operands' storage shared. Keeping deferral would mean moving the guard into fill() and reasoning about which reads trigger it.

Computing every product at once is simpler. That means dropping DeferredProduct, foldIntoProduct and the folding call in mclMtimes, and sending the real path through the dgemm helper. The helper already serves the real-times-complex case, so both of that case's dgemm products get the guard. I will put the guard around zgemm too, with the same shape test. The cost is the lost alpha fold: a scalar times a large product becomes an element-wise pass again, which probably works in place on the temporary. That pass is cheap next to what wrong threading costs. The result also changes slightly, from one rounding to two, which foldIntoProduct's own comment says is about one step.

With the folding gone, scalar operands always take arithmetic or complexArithmetic. Zero and non-finite scalars already went that way, so 0 * Inf still gives NaN and -0 keeps its sign. Products below roughly 2 * 65536 * 4 flops are left alone, since OpenBLAS runs them on one thread anyway and a lock would only add cost. The k == 1 outer product still bypasses BLAS entirely. The result now goes through Owned until it is returned, so nothing leaks if allocation or a later step throws. ops/product.h probably declared foldIntoProduct, so that header and any other callers need a look and may go away.

Tests should cover the memory-bound shape, a large square product and a complex product, checking values against a reference and the thread count before and after each. A scalar times a large product should give the element-wise result, including for 0, Inf and NaN. Running the memory-bound product from two threads at once should give correct results and leave the count restored.